The test harness that builds a CameraTool on fakes always gives the tool the `cameras` fake as its device catalog. A test cannot hand the tool a different list of devices, for example one that behaves unlike the standard fake. Tests need a way to supply their own catalog while existing tests keep working unchanged.

Today ToolHarness's constructor takes only an optional stereo SDK. It always sets deps.makeCatalog to cameras.Catalog(), so the tool lists whatever the harness's own `cameras` fake holds. That covers tests that only change the device list. It does not cover a test that needs the catalog factory itself to behave differently. I'll add a second optional constructor parameter, a DeviceCatalogFactory that defaults to null. When it is set, it is moved into deps.makeCatalog. Otherwise the harness falls back to cameras.Catalog() as before.

A defaulted parameter seems better than a setter, because the dependencies are moved into the tool inside the constructor, and a setter called later would come too late. It also keeps `ToolHarness h;` and `ToolHarness h(sdk)` compiling unchanged, so existing tests are untouched. One catch: a test that passes its own catalog must not expect edits to h.cameras.devices to reach the tool. The constructor comment should say so. A test that uses the new parameter should check that the tool lists the supplied catalog's devices and not the ones from `cameras`.